When the sea-surface set is generated in on-demand mode, surfgen writes only the lists and the level-surface files. Every wind-blown file waits for the first run that needs it. That is fine in general, but the runs we ship always need a few specific index/wind files. Their first use then stalls while each file is traced, roughly 8 s for a 20 x 24 file. I want on-demand generation to accept a list of index:wind pairs whose files are computed at generation time anyway. Pairs that are not part of the generated set should be refused with a clear error.

Today generate_surface_set loops over every index and wind. When opt.on_demand is set and the wind is nonzero, it takes the "left for the runs that need them" branch and skips the pair. If a file there was made by an older generator, it is removed so that it is recomputed later. Only wind 0, the level surface, goes on to be written. There is no middle ground: a set is either fully computed or entirely deferred. The cost of full computation, about 11 CPU minutes, is exactly what on-demand mode avoids.

I don't want a second mode or a separate tool for this. I'll add a computed_now list of (index in thousandths, wind) pairs to SurfaceSetOptions. A small predicate in the generator then lets the on-demand skip apply only to pairs not in that list. Listed pairs fall through to the normal path, so they should be written exactly as in a full set, although I still need to check how the update logic and is_current treat them. This keeps one code path for writing files. The deferral rule gets one extra condition instead of a parallel loop.

On the command line, --now takes comma-separated INDEX:WIND items. Each side goes through the existing parse_indices and parse_winds, taking the first element, so an index can be written as 1.340 or 1340 just as in --indices. An item with no colon gets an explicit message showing the expected form. An item with an empty side probably fails through .at(0) with a less friendly error. After indices and winds are sorted, I'll check each pair against them, because a pair outside the set would otherwise be silently ignored. A pair with wind 0 passes the check and simply names a level-surface file that is written anyway. --now without --on-demand is accepted but has no effect, since the generator only consults the list in on-demand mode. The usage text and header comment should document --now as nested under --on-demand. parse_args ends by returning o rather than opt; I need to confirm how those two relate before relying on computed_now reaching the generator.

The options header needs <utility> for std::pair. The generator's predicate uses std::find, so it needs <algorithm> in that file, which I should verify is there.

A test should generate an on-demand set with --now naming one pair. It should then confirm three things: that pair's wind-blown file exists and matches a normally generated one, the other wind-blown files are absent, and the marker is still written. It should also confirm that a pair whose index or wind is not in the set is rejected with the "not an index and wind of the set" message, and that an item without a colon is rejected as well.